The weighing-types window and the element-types window are largely copies of each other. Each builds its own toolbar, close action, splitter layout, hidden status columns, data-type and kind drop-downs, move-up and move-down attribute actions, and save, delete, refresh and close-with-save flows. The two copies already differ in small ways and will keep drifting apart whenever one is fixed and the other is not. I want both windows to share one implementation of this common behaviour. Each should keep only what is specific to it, and what the user sees and can do should stay the same.

Today TFormWeightingTypes derives from TFormAncestorForMDIChild and privately from TListWindowPattern. It does all the window plumbing itself. It sets the object name, title and size, creates actClose, builds a QToolBar, and lays the two GridMasterDetailViews in a horizontal QSplitter under a QVBoxLayout. It has local caption helpers for modified, deleted, author and active. FillLookups fills m_dataTypes, m_dictionaryKinds, m_elementTypeKinds and m_noKind from the dictionaries manager and the element-attribute-types manager. The kind column then picks per row between dictionary kinds and element-type kinds, depending on IdDictDataType. TFormElementTypes carries the same caption helpers, the same actAttrMoveUp/actAttrMoveDown definitions with identical texts, the same toolbar member and the same kind lists. It even exposes the kind lists through repositoryDictionaryKind and repositoryElementTypeKind.

I plan to put a shared base, TFormTypesWithAttributes, in a new masterdata header. Both windows will derive from it. Its constructor takes the right, the object name and the title. The base owns actClose, the move-up/down actions, the toolbar and the splitter layout. The move-up/down actions have to live in the base: the weighing window still lists actAttrMoveUp and actAttrMoveDown in its toolbar groups, but no longer defines them. FillToolBar takes groups of actions and puts separators between them, probably with close first, as now. PlaceGrids does the splitter. PrepareViews sets the filter-row visibility, the filter info text and the no-data text on the given views. TypeColumns builds the ID, name, active and hidden modified/deleted/author columns from a data-source type. The scale master's "Aktywna" caption is passed in, so it is preserved.

For lookups, FillKindLookups fills the shared lists, DataTypeColumn builds the data-type choice column and KindColumn builds the kind column. KindColumn takes a callback that returns a row's data-type id, with 0 when there is no row. The base then maps that id to dictionary kinds, element-type kinds or nothing. This replaces the lambda in each window that captured `this` and returned pointers to member lists. The per-window part is reduced to "what is this row's data type". I need to check that KindColumn maps 0 and any other id to no row-specific choices, as the old nullptr return did. The element window's accessors then go through DictionaryKinds and ElementTypeKinds.

The save, delete, move and refresh flows get the same treatment. RunPartSave does the focus, the manager call, a warning on failure and info on success when asked. SaveWeightingTypes still refocuses m_types on failure and only sets WeightingTypesReload on success. DeleteDetailRow checks that the detail grid is active before deleting, and passes through MessageBoxKind::Warning for the scale links. MoveAttribute keeps the old bounds and must preserve them exactly. Moving up warns when the row is ≤ 0, and moving down warns when the row is < 0. Both refocus master/row±1 only when the manager reports success. RefreshPart clears filter and sort, sets the reload flag by reference, then rebinds. CloseWithPartSaves must keep the old order. It returns true when asking is off, when either save action is disabled, or when nothing is modified. Then it asks once, and saves types before links, stopping on the first failure.

I considered a free-function helper namespace like ChildWindowParts instead of a base class. But the shared state (toolbar, close action, kind lists, move actions) belongs to the window. A base class also removes the NotifyDataChanged no-op from both windows. The headers drop their own toolBar(), m_toolBar, actClose and kind-list members. Anything outside that calls toolBar() or actClose on these windows needs a look, so the base should probably expose them under the same names.

Tests should pin down these points. Check toolbar order and separators. Check that the hidden columns are still hidden. Check that the kind column shows dictionary kinds for dictionary rows, element types for element rows, and nothing otherwise. Check the move-up boundary at row 0 and the move-down boundary at the last row. Check that refresh clears filters. Finally, check that a close with both parts modified saves types first and aborts if that save fails.